When a save is killed part-way, it can leave a stray temporary file beside the target, and nothing ever clears it. A killed save should leave at most one predictable leftover, and the next save of that file should clean it up. Saving through a symlink should keep the link.

Today `writeAll` uses `QSaveFile`, and Qt picks the temporary file's name. A killed process can leave such a file behind, and nothing in our code knows its name, so nothing removes it. When `QSaveFile` cannot open, the code falls back to `overwriteInPlace` only if the path is a regular file. I will do the save by hand instead. A new static `FileStore::temporaryPathOf` gives the fixed name: the target path plus ".hakoniwa-saving". Each save first removes any stale file of that name, then opens it with `NewOnly`, copies the existing file's permissions onto it, writes, flushes and fsyncs it on Unix, and finally renames it over the target with `std::filesystem::rename`. I am adding the declaration and a sentence about leftovers to the header.

Handling the rename myself brings edge cases. A symlink is resolved with `canonicalFilePath`, so the rename replaces the file it points to and the link stays a link. An existing target that is not a regular file, or is read-only, is refused, so that it is not replaced by a writable file renamed in beside it. Any write failure closes and deletes the temporary file. Tests should check that a leftover temporary file is gone after the next save, that no temporary file remains after a successful save, that links and permissions survive a save, and that a read-only target fails. Code that lists folders may need a look, so it does not show the temporary file as an entry.